RAW thumbnails today come only from a file on disk. The decoder picks files by its own extension list, and it can only hand back the camera's embedded preview. I want RAW decoding to also work from bytes held in memory. Callers should be able to ask for either the smallest picture or a full one, where the full picture is the demosaiced sensor data at half size. This should match how the other decoders are being reworked.

Right now RawPreviewDecoder::reads checks a hard-coded extension list. decode(path, target) opens the file with open_file, unpacks the thumbnail, and either reads an embedded JPEG through its own QImageReader setup or copies an RGB bitmap. The rest of the decoders are moving to a shared interface: family() returning a PreviewFamily, and decode taking a ThumbnailInput plus a DecodeTarget that carries a size, an enough side and a PictureChoice. Thumbnailer now maps extensions to families, so reads has to go, and the header must declare family() as rawPhoto along with the new decode signature. I'll open through a helper that uses open_file for on-disk input and open_buffer for bytes. open_buffer takes a non-const pointer, so I'll const_cast and leave a comment saying libraw only reads the buffer.

For the embedded JPEG I'll reuse QtImageDecoder::read with auto-transform off, because the RAW file's own orientation is applied afterwards. The bound is a square of the target's longer side, so the picture fits whichever way it turns. The full picture is libraw's half-size demosaic; the header comment will say the embedded JPEG is decoded by DCT scaling. RAW files with no embedded preview still get nothing as the smallest picture. Tests should cover decoding from a buffer, a portrait target with a rotated RAW, and a bitmap whose length is too short for width × height × 3.